The tool that renders the settings and onboarding windows to PNG files no longer matches the app. Its sample privacy exclusion list still includes a macOS-style bundle id, "com.1password.1password". Onboarding now also needs to know whether a system tray is available, so the tool has to provide that too. The screenshots should build again and show Linux-style entries.

This main function sets up a test::SettingsTestEnvironment with sample icons and preferences. It saves settings screenshots, then builds an OnboardingWindowController from OnboardingServices with prefs, layout, keys, clock and an empty quit callback, and saves the guide pages. The onboarding tests now build OnboardingServices with an extra callable after the quit callback that returns whether a tray is available. So this brace-initialiser has to pass one as well. I pass a lambda that always returns true. The screenshots should show the normal case where a tray exists. I leave the trailing finish callback as an empty lambda.

Preferences defaults now name Linux applications, such as "Bitwarden", "KeePassXC" and "1Password". The sample list here should match that style instead of showing a reverse-DNS macOS id, so I replace "com.1password.1password" with "Bitwarden". The other two entries stay. The remaining setup stays as it is: maxItems 5000, retentionDays 30, and keys.trusted false. There is nothing to unit-test here. The check is that the tool compiles and every save call still succeeds.